Live updates feel sluggish. After one batch of news has been read, any news arriving soon after waits out the full fixed gathering window, even when reading is cheap. The wait should depend on how long reading actually takes, staying short for cheap reads and capped for slow ones.

Today onReadable returns early if the flush timer is already running. Otherwise it measures the time since the last flush from m_sinceFlush, treating a never-started timer as kGatherMs. It then starts m_flush for whatever remains of kGatherMs. So news that follows a flush within that window always waits out the same fixed window, whether the flush took a fraction of a millisecond or a long time.

I want the pause to scale with the cost of the last flush. I will record in flush how long it took, in m_flushCost, probably measured from a restart of m_sinceFlush near the top of flush; I still need to check that such a restart exists there. At the end of flush I restart m_sinceFlush, so that "since" is counted from when reading finished. The pause becomes four times that cost, bounded between 0 and kGatherMs. The first flush has a cost of 0 and an invalid timer, so both give a pause of 0 and news is read at once. A test should check three things: cheap flushes let the next news through almost immediately, a slow flush delays the next one by about four times its cost, and the delay never goes beyond kGatherMs.